Every edit pushed into the edit history makes the current picture a separate full copy, even when only a few tiles change and nothing else holds the picture. For large images this wastes memory and time on each small edit. Small changes should be written straight into the history's own picture when no one else shares it. Any copy taken earlier must never see the change, a change covering most of the picture should be taken over whole, and undo and redo must still restore every state exactly.

Right now pushChanges records the changed tiles and then adopts the new image as the current state, so each small edit leaves the history holding a separate full-size buffer. I want to write only the changed tiles from the new image into the current one. ImagePatch gets a copyTiles(source, target) that checks both images fit the patch, and if there are tiles, takes target.bits() and memcpys each tile row by row. Calling bits() is the key point: Qt detaches the image when it is shared. So a caller who took a copy earlier keeps the old pixels, and the history gets its own buffer. If the image is not shared, the write lands in place and the buffer address stays the same. I could check the reference count myself, but relying on the detach in bits() is simpler and cannot go wrong that way. When most of the picture changed, copying tile by tile costs more than adopting the new image, so that case should still take the image whole. The exact cut-off belongs in pushChanges and still needs deciding there.

The test should fix each behaviour. An unshared edit keeps constBits unchanged and matches the dotted image. After a copy is taken, an edit leaves that copy's bits and pixels untouched while the history shows the red dot. A mostly changed push ends up sharing the other image's bits. Three undos return exactly to the loaded picture, and three redos return exactly to the last one.